The quick-table entry layout of the decoder is spelled out twice. QuickEntry computes it in the compact build, and PrepareLookup repeats the shifts and the sum by hand in the default build. If the two copies drift apart, the two builds decode differently without any warning. The layout should be defined in one place so that both builds always produce identical entries, with no change in behaviour.

Today QuickEntry derives a symbol's extra-bit count through ExtraBitsAfter and returns the symbol in the high bits, the extra count shifted by 8, and the code length plus extra in the low bits. The non-compact branch of PrepareLookup builds the same word inline from its precomputed extra array. Both agree now, but they are separate copies. The static_assert beside QuickEntry and the accessors that read the length field only guard the first one. I want a single constexpr packer that takes the symbol, the length and an already-known extra count. QuickEntry becomes a thin wrapper that supplies ExtraBitsAfter, and the default path passes extra[symbol]. Having the packer accept the count directly, rather than always computing it, keeps the precomputed table useful in the fast build.

Nothing else in this file should need to move. Readers such as ReplayStepReads decode entries with entry >> 16 and entry & 63, so they stay correct as long as the layout is unchanged, and it is. The packer is constexpr, so a test can pin it at compile time. A runtime check should also confirm that the quick tables built with and without TAVRIN_COMPACT_DECODER are identical for the same code lengths.